Constructor text signatures are built from field names only by the field-table constructor, which assembles "(a, b, c)" on its own. Other constructors need the same thing, and some need every parameter to default to None. The signature text and its parsed form should be built in one shared place that handles both cases.

Today FieldCtor has a nested Bound struct holding the text and the parsed Signature. Its signature() walks Fields, joins the names with ", " inside parentheses and calls Signature::parse. That logic is tied to a field table. A constructor whose parameters all default to None, wanting "(a=None, b=None)", would have to copy the loop. I'll lift it into a NamedSignature beside Signature. It takes a vector of string_view names and a Defaults enum, Required or AllNone, defaulting to Required, and it stores both the text and the parsed sig. The text is built in a small helper in an anonymous namespace so the member initializer can parse it. The members must stay declared with text before sig, because sig's initializer reads text.

FieldCtor::signature() then collects names into a vector and returns a static NamedSignature. Its callers probably read .text and .sig the same way they read Bound, but that needs a look. A test should check that "(a, b)" comes out unchanged for Required. It should also check "(a=None, b=None)" for AllNone, "()" for an empty list, and that the parsed sig treats AllNone parameters as optional.